Steps 2–4 of the main window (classes, teachers, subjects) have no page yet, so their sidebar buttons are disabled and the user cannot enter that data. Every step should open a working page, and the window should treat all seven steps uniformly.

Right now MainWindow fills pages_ for steps 0, 4, 5 and 6 only, leaving slots 1–3 as nullptr. The constructor disables buttons whose page is null. go() returns early for a null page. current_step() scans pages_ to match the stack's current widget and falls back to 0. set_project() skips null pages. The header comments on go() and pages_ describe that "no page yet" case. Once ClassesPage, TeachersPage and SubjectsPage exist and fill slots 1–3, every slot holds a page. All of those null guards become dead weight, and they would hide a real bug if a slot were ever left empty.

Since every page is added to stack_ in step order, stack index equals step index. So current_step() can just return currentIndex(), and go() can call setCurrentIndex(i) after the bounds check. I'll drop the button-enabling logic and the two stale header comments.

Tests need updating too. The "steps without a page are disabled" test goes away. I'll check that clicking the step already shown reloads its list from the project, using a class added to the project directly. I'll also check that set_project() refreshes the visible teachers page at once.